The commissioner trusts too much of what arrives on port 67. A RELEASE or DECLINE carrying a listed MAC changes that device's state and history, even when we never acknowledged it, or when it names another server or no server. A device behind a relay agent is ARP-checked where ARP cannot reach, so it fails as "no answer". Replies go wherever giaddr or ciaddr point, even for a broadcast from 0.0.0.0. One MAC can draw a reply for every request it sends. The state should show what really happened, and a flood or forgery should gain little.

Today HandleRequest takes only the datagram bytes and the socket. The reply's destination is chosen from giaddr, ciaddr and the kind of reply alone. The existing ReplyChoice test even expects a DECLINE to move a device to kDeclined whenever the options begin with message type 4, with no regard to whether we ever acknowledged it. The release test does the same for a RELEASE that names no server after a plain BOOTP reply. So any host on the segment can write "declined" or "released" into the history for a listed MAC. Nothing limits how often one MAC is answered.

The root of most of this is that the handler cannot see how a datagram arrived. I want HandleRequest to take an arrival description as well: source address, source port and whether it was a broadcast. The test fake already offers UnicastFrom and ClientBroadcast to build one. With that, delivery can honour giaddr only when the request plausibly came through a relay. It can honour ciaddr only when the client really sits at that address and it is planned. Otherwise the reply is broadcast on the segment. I prefer this to validating giaddr against a list of known relays, because the arrival is what actually says where the client is.

For RELEASE and DECLINE, I'll count them only from the client we last ACKed, and only when its server identifier names us (192.168.77.1 in the tests). An ACK followed by a fresh OFFER resets that, because the device is back in negotiation. A DECLINE after a BOOTP reply means nothing, since BOOTP clients do not decline. A second copy of the same RELEASE, say one overheard and forwarded by a relay, must not add a second history line. Anything that does not count leaves both the state and the recorder untouched. That needs its own parameterised suite, and the ReplyChoice expectation drops its declined branch.

Relayed clients need a new terminal state. It means acknowledged through the relay, not checked, and it remembers the relay's address. It must not count as failed. It must not turn into "no answer" at Finish, and it does satisfy AllAnswered but not AllAssigned. A DHCP client reaches it at the ACK, not the OFFER, and a repeated REQUEST must not log it twice. Wherever states are counted or named, the new state needs checking. That includes the state text the other files render.

For the flood, I'll add a per-MAC reply budget: a burst of four, then four a second. Each MAC has its own budget, and a request over the limit returns a new outcome distinct from not-answered. The request still counts toward the device's total. The test drives a hundred requests at once, then two hundred at 10 ms steps, and expects four, one for the other device, and eight more.

Two smaller points ride along. First, a planned DHCP datagram should be parsed once on its way to the reply, so I'll pin one header copy and one option walk through the parse counters for both an OFFER and an ACK. The listener's tap probably has to pass the parsed request rather than raw bytes. Second, a message-type option with length two is malformed, but its sender is clearly a DHCP client. It should get an OFFER, because it would drop a BOOTP reply.